The window probe tool, which opens a store the way the GUI does and reports what the preview pane shows for each row, has no test of its own output. The existing parameterised test checks that items show a body or a list, but nothing pins down that the tool prints one line per row in the format its usage text documents, honours its row limit per folder, names folders under the store's own file name, or exits with distinct codes for bad arguments versus an unopenable store. Scripts depend on that contract, so it should be covered.

The test file already runs `WindowProbeTest` over several generated stores and counts lists and bodies shown. What it never exercises is the probe binary as a command-line tool: the shape of each printed line, the `--rows` cap, and the exit status on refusals. If someone reorders a field or changes how the folder path is rooted, nothing fails, yet anything parsing the output breaks. I want a plain `TEST` that treats the binary at `WINDOW_PROBE_PATH` as a black box.

I build an ANSI store with permuted encoding via `MakeStore`, run the tool with `--rows 2` and stderr discarded, and require exit code 0 and more than three lines. Each line is split on tabs and must have exactly six fields. The first must be "preview". The second is the folder path, which must start with "tool.pst/". That prefix checks that the root is the store's item named after the file, not whatever path the open dialog received. The third is the row number, which must count up from 1 within each folder. I keep a per-folder counter in a map and compare it with `std::to_string`. The fifth field must be one of page, text, rich, list or none. The sixth must be digits only. `find_first_not_of` returning npos also accepts an empty field, which I can live with. I leave the fourth field unconstrained since its content varies by item. Afterwards every folder must have at most 2 rows, and the Inbox under "Top of Information Store" must appear, which proves the walk descends into folders. Splitting needs `<sstream>`.

For refusals I loop over a non-numeric `--rows`, an unknown `--mode` value, and no arguments at all, each expecting exit 2 as a usage error. A path to a missing .ost file must give exit 1, keeping the open failure distinct from bad usage. The loop variable is a `const std::string` built from a braced list. The empty case needs an explicit `std::string()` so that every element has the same type.

`Lines` and `testsupport::RunCommand` with an exit-code out-parameter are used here. I probably need to confirm that they exist as I expect in the fixture header, and that the tool really uses these exit codes and field order. If not, it needs adjusting to match its usage text.